The scrolling name display still costs too much CPU under X11. Each move of the strip is painted through Qt, even though only the inside of the stage is repainted from a cached pixmap. On a real X server the scroll should use less of a core while it runs and should still look the same. The window must still show correctly when it is exposed again, and the display should report how many moves it has drawn. That count lets the scroll benchmark compare moves against Qt paints.

Today advanceScroll asks the scroll for a step. When the strip's drawn position changes, it calls repaint(stageInside()) synchronously, so every move goes through Qt's paint machinery and the backing store. The frame timer already limits moves to those that change a pixel, at most one per display frame. The remaining cost is therefore the Qt paint path itself. On xcb the X server can draw the moved strip directly, so I want to hand the moves to a small X11 helper, ChimeiX11Stage. Where it can't be created, the repaint stays as the fallback.

I route each move through a new drawMove. It counts the move in m_movesDrawn. With no stage it repaints as before. Otherwise it gives the stage the strip image, the offset (border plus m_stripLeft, border minus one), the stage inside, and the background colour. The stage is created once, on the first startScroll while the widget is visible, guarded by m_x11Tried. Then creation doesn't retry on every scroll, and a hidden widget doesn't lock in a decision before a window exists. editStrip must tell the stage the strip changed, so that it doesn't keep drawing an old copy.

The tricky edge is exposure: the backing store never saw the server's draws, so after an expose Qt would flush a stale picture. I install an event filter on the window handle and call update(stageInside()) on Expose while the stage is in use. The benchmark should read movesDrawn around the measured span and report moves per second next to paints per second. Under X11 the moves should then clearly exceed the paints, and CPU share should fall.